The application has no "find in files" command: a user cannot search the files of a chosen folder from the menus. That command should be available and should let the user pick a starting folder. It also needs to fit the source layout, where each folder sits on its own layer, and a number of headers have moved to new folders.

This file registers every module's actions with the application environment: quickview, diskcheck, journal, pagecheck, and the page-check panel. The options dialog, printing, quickview and search actions now live in their own folders (options, output, search), so their includes have to follow the move. The layer test now gives every folder its own floor. findinfiles sits above pagecheck and below shell, so the find-in-files module cannot include shell code itself. It therefore has to be handed a way to ask the user for a folder.

I pass findinfiles::registerActions a callback that captures the app, calls chooseFolder from the shell's folder chooser with the starting path, and maps FolderChooser::CancelMarker to an empty QString. That way the module only sees "empty means cancelled" and never learns about the shell's marker. The lambda captures app by reference, which is fine because the app outlives its registered actions. A test should check that a cancelled choice returns an empty string and that the layer test still passes with findinfiles below shell.